"Select every extra copy" on the twins shelf stalls the interface when the scan found tens of thousands of copies: the filtered sets and their extras are all worked out on the main thread before anything is queued. If files are removed while the queue is being filled, removed paths can still end up queued. The selection should stay responsive and end exactly as if the extras were taken at once, minus anything removed meanwhile.

Today selectEveryExtra walks shownGroups() for the ids, asks the duplicates model for every extra of those sets, and hands the finished vector to the queue's addAside. Only the merge into the queue runs on a worker. Filtering, sorting and picking the kept copy of each set all happen on the UI thread, and that is the slow part. The list is also fixed at the click. If a removal happens before the worker is done, the generation check in addAside just puts the old list on top, and it can still hold paths that are gone. I want the queue to take a function instead. It runs on the main thread and takes a cheap snapshot of the sets, shared rather than copied, so the model's groups have to become shared with copy-on-write, plus a revision counter. The function also works out Twins::shown with the click's search and sort on the main thread, and the worker works out the extras. When the result comes back, a revision check decides whether to use it or make it again from what is left.

A QPointer guards against the model going away. Small selections, under CleanQueue::kAsideFrom copies counted over all sets, just use add directly. The test should check that nothing is queued until the worker is back, that there is a single itemsChanged, that the order and filter match, and that a removal meanwhile leaves removed paths out and a set that lost its kept copy offers nothing.